Every numbered box's caption text is typed again in the form's layout tables, even though the box catalogue already holds it. The two copies can drift apart. The layout should take each box's caption from the catalogue, so it is written in only one place.

Today each FilaCasilla row carries its own caption string. Rows are written as {box, x, y, caption width, box width, caption, label name, second box}, and the header comment of this file describes that six-part form. The catalogue in common/Casillas.h already knows each box's caption. The copy in the layout duplicates that text, and an edit to one copy would not reach the other.

I will drop the caption field from FilaCasilla and build the caption label from the catalogue entry for the box number. The label's name still comes from `etiqueta` if given, otherwise "lblCasilla(n)". The trailing field order changes, so every Casillas row has to lose its caption string. Otherwise a label name like "Label1(37)" would bind to the wrong member. The header comment here needs rewording to the five-part row.

A box missing from the catalogue needs a look at how the lookup fails. A test should compare the generated caption labels against the catalogue for boxes such as 227 and 228, and check that the names and rectangles are unchanged.